The end-to-end tests that drive the program through its setup dialog each carry their own copies of the same helpers. There is a copy of the check for the dialog's size, a loop that waits until the dialog has drawn itself, the screenshot assertions for the dialog on the white root window, and the xdotool command that focuses a window and presses keys. A new end-to-end test for the "Internal debugging" production needs all of these too. The checks should live in one place in the shared test support, so every e2e test looks for the dialog in the same way and a later fix only has to be made once.

This program's e2e test keeps local versions of `is_dialog` (a window of 270 by 150), `screenshot_of_dialog` and `expect_dialog_on_screen`. `screenshot_of_dialog` retakes the screenshot every 100 ms for up to 10 seconds until the width matches and the dialog area has at least 8 colours. `expect_dialog_on_screen` checks that the face is a light grey and that the root pixel at (5,5) is pure white. These use the file's own `kScreenWidth` and `kScreenHeight`. The Escape test also builds the xdotool "windowfocus --sync … key …" string inline. The tidewell test has its own `is_dialog` lambda. The new debug-production test would be a third copy of all of this.

I'm moving these into test_support, next to `take_screenshot` and `screenshot_path`, with the same bodies. The sizes come from `VirtualDisplay::kWidth` and `kHeight` rather than the per-file constants. That assumes those match this file's `kScreenWidth` and `kScreenHeight`, which I still need to check, because `expect_dialog_on_screen` assumes a display of the default size. The support source now uses ASSERT and EXPECT macros, so it has to include gtest. That is acceptable for a test-only library, though the link setup probably needs a look. I'm also adding `press_keys`, which wraps the focus-and-key command, and `is_full_screen` for the new test's check of the show window.

Another option is to keep the helpers per file and only share the constants. But the retry loop and the pixel assertions are exactly the parts that drift, so sharing the functions is the better choice. Because `ASSERT_EQ` sits inside a void helper, it returns only from the helper and not from the test. The caller goes on after a failed size check. That was already the case with the local copy, so nothing changes there.

In this file I'm removing the local definitions and adding using-declarations for the shared ones. I'm switching the Escape key press to `press_keys` and leaving `wait_for_window` and `screenshot_path` as they are. In the tidewell test I'm replacing the lambda with `test_support::is_dialog`, and there the `Geometry` using-declaration is no longer needed. The existing tests should pass unchanged, since behaviour stays the same. The new debug test should use these helpers to find the dialog and confirm it has drawn before it sends keys.